The in-memory broker still talks in AMQP types. Its message type is `AmqpMessage` and its field type is `AmqpField`, even though NATS streams and other code use the same message shape. These names suggest the messages belong to one protocol. We want protocol-neutral names for the message and its fields, used the same way across every broker backend, including this memory broker and its consumer and producer. The aim is that the shared model reads as shared.

Right now the memory broker's consumer pulls from `broker.queues[queue_].ready`, a deque of `AmqpMessage`, into envelopes labelled with a running delivery tag and the FileName field. The producer buffers `outgoing_` into `pending_` pairs keyed by the envelope's label. `nameField` scans `AmqpField` entries for "FileName". None of this depends on AMQP. The type is simply the message model every backend shares, and the NATS mapping and the stream source already build and consume it. Since the shared headers are moving to broker_message and message_fields, I'm renaming the types here to `BrokerMessage` and `MessageField` to match. I'm not adding a memory-only alias or wrapper. That would keep two names for one thing and leave the confusion in place.

This is a pure rename. Queue handling, the label format and the FileName lookup all stay as they are. The risk is a missed spot: the broker struct that holds `ready`, and whatever declares `nameField` and `memoryBroker`, probably need the same type and possibly a new include. Any test that fills the memory queues with `AmqpMessage` has to move too. The existing tests should pass unchanged apart from the type names. Delivery labels like "delivery 1 a.txt" and the empty name when FileName is missing should come out exactly as before.